In the options dialog, plug-ins number their option pages on their own, so their numbers can match built-in pages. The attachment filter's page and the newsletter plug-in's first page are both 4005, the same as the built-in Senders page. Today the tree mixes them up: a plug-in's sub-pages can end up under the wrong parent, and picking a clashing page can open the wrong one. Each plug-in's pages should keep their own hierarchy and open their own content. Disabling a plug-in on the Plugins page should remove its pages before the library unloads, asking once whether to store changed settings. Re-enabling it should bring the pages back.

At present `fillTree` keeps a `std::map<int, QTreeWidgetItem*>` keyed only by page number, so a row's parent is looked up by `parentId` alone. Built-in rows come first in `table_`, and a plug-in page with the same number fails to register, as the existing comment says. As a result, a newsletter sub-page whose parent is 4005 would hang under Senders instead of Newsletters. Each item stores just the `pageId` in `Qt::UserRole`, and `entry(int)` returns the first row with that number. So selecting the Attachments item (4005) can resolve to the Senders row.

The cause is that a page number is only unique within one list. The plug-in records themselves and their callbacks rely on their own numbers, so renumbering or offsetting plug-in pages would break what they expect. Instead I want the identity of a row to be the pair of owning plug-in (null for built-ins) and page number. I'll change the parent map to key on that pair, so parents are found only within the same list. I'll also store each item's table index under an extra role, `kRowRole`, so that selection maps back to the exact row rather than searching by number. I'm adding an `entry(const PluginRecord*, int)` overload. The plain `entry(int)` and `page(int)` will prefer the built-in page of that number, so callers like `selectPage(4017)` keep working. The dialog also has to remember which plug-in the current page belongs to, not just `currentPageId_`.

The second need is disabling a plug-in from the Plugins page while the dialog is open. An opened plug-in page holds widgets and code from that library, so it must be destroyed before the library is unloaded. I'll have the Plugins page tell the dialog that it is about to unload. The dialog then asks once whether the opened pages should be stored, using a new string 216 ("may have been changed…"), tears those pages down and refills the tree. When the list changes afterwards, for example after re-checking a plug-in, the dialog appends plug-in rows again. For that I'm splitting the plug-in part of `buildTable` out into `appendPluginRows`.

There are several edge cases. The question must be asked once even if several plug-in pages were opened. The current page, the Plugins page 4017, must stay selected after the tree is rebuilt. Another plug-in's tree (Newsletters with Signatures and Newsgroups) must stay intact. If the current page itself belonged to the unloaded plug-in, the selection must not point at a freed page. Pages are still created lazily, so a row's `page` stays null until it is shown.

This probably needs `<algorithm>` and an include of the Plugins page in the dialog. I'll also check that the existing dialog test's expected tree titles still match the fixture.

The new test opens the dialog over the fixture's plug-ins. It checks that Signatures and Newsgroups sit under Newsletters, that Attachments is a root, and that Friends sits under Senders. Selecting Attachments must show its own page while Senders stays unbuilt, and selecting Senders must hide Attachments. Clicking Disable (control 1109) for quillatrest.so must unload it, produce exactly one shell message about changed settings, remove Attachments, leave Newsletters alone and keep 4017 current. Checking the row again must bring Attachments back and make it selectable.